The facts each editing gesture has (whether a press grabs objects or panels, writes text, works on a panel's image, makes annotations, and what the canvas keeps) are spread across six separate switch functions. Each repeats every gesture, mostly as fall-through lists returning false. To read one gesture you have to scan six functions, and adding a gesture means editing all of them. I want each gesture's facts stated together in one place, one line per gesture. A new gesture should not compile until its boolean facts are given. The existing queries must keep answering exactly as they do today.

Today the file describes tools in a table, `toolRows`, but gestures in six switches: `grabsObjects`, `grabsPanels`, `writesText`, `worksOnPanelImages`, `keeps` and `makesAnnotations`. Each switch lists all eleven gestures, so the compiler does warn when a new enumerator is missing from one. Most of what is written, though, is the long tail of `return false` cases. The answer for a single gesture is scattered over about a hundred lines. The header comment also promises that a new gesture makes the compiler point at "every switch that has to learn it", which is true but describes a chore.

I want gestures to follow the same pattern as tools: one row per gesture, every fact named on it, read as a table. A `GestureRow` holds the gesture, the five boolean facts and a `ToolKeeps`. `gestureRows` is built with `std::to_array` and designated initializers, with clang-format switched off so the columns line up. Keeping the old free functions as one-line readers of `gestureRow(gesture)` means callers in CanvasGestures, CanvasPointerFeedback and the window keep their names and meaning. I still need to check that nothing else takes their address or depends on them being switches.

The obvious way to build the table is with plain `bool` fields, but that gives up what the switches did give. With designated initializers, a member left out is value-initialized, so a forgotten fact would silently become false. Wrapping the booleans in `GestureFact` fixes this. It is constructed only from a `bool`, with no default constructor, so an omitted fact is ill-formed and the row refuses to compile. Its implicit constructor and `operator bool` keep the rows readable as `true`/`false` and let the readers return it as a `bool`. The NOLINT comments note that the implicit conversions are intended. I keep `keeps` as the enum itself, because it names a value rather than a yes/no fact.

The table is indexed by `std::size_t(gesture)`, so the rows have to be in the enum's declaration order. I rely on `everyEnumeratorHasItsRow<gestureRows, &GestureRow::gesture>()`, presumably the same check that guards `toolRows`, to statically assert one row per gesture in that order. That also covers a missing `.gesture`, which would otherwise default to the first enumerator. The comment at the top of the file has to change: it now points at `gestureRows` and says a new gesture is a row that does not compile until it states every fact. The compiler still points at the real switches in CanvasGestures and CanvasPointerFeedback.

I transcribe each value carefully from the switches. `hand` is the only gesture that grabs panels. `type` and `callout` write text. `cutStrip` alone works on panel images. `draw`, `place`, `type` and `callout` make annotations. The gestures that grab objects are `hand`, `draw`, `place`, `type`, `callout` and `crop`. For `keeps`: `crop` keeps a crop session, `cutOut` a cut-out session, `measure` a measurement and `readText` a text region, and the rest keep nothing. The readers are still `constexpr`, so any `static_assert` elsewhere that uses them should keep working.

A test should pin the whole table against those values, gesture by gesture and fact by fact, so a shifted column shows up at once. Because everything is `constexpr`, that can be a set of `static_assert`s next to the table or a small unit test over all enumerators. Beyond that, the compile-time checks already cover ordering and completeness. The other touched file is only reformatted and does not affect behaviour.